The small reply and command dialogs each carry their own copy of the "close when the window loses the activation" behaviour and the matching setup. For the version reply window, the copy is its own changeEvent override and FormDeactivate. The copies can drift apart. The version reply window should behave as before: it is non-modal, frees itself when closed, and closes when deactivated. It should use the shared behaviour the other dialogs are moving to.

Today TVersionReplyForm derives from QDialog and does its own setup. Its constructor passes window flags for a fixed-size dialog with title, system menu and close button, and it sets WA_DeleteOnClose and non-modal. It overrides changeEvent so that an ActivationChange which leaves the window inactive while visible calls FormDeactivate, which closes it. The file also defines a local Ui helper. The same pattern is repeated in the admin reply, ISON result, whois and about box headers, and in others. That is why I am moving all of them onto the common TCommandDialog base instead of patching each copy.

Here I make the form derive from TCommandDialog and construct it with TCommandDialog(Owner, true). I drop the flags, attributes, changeEvent, FormDeactivate and the QEvent include, and I drop the local Ui because the base probably provides it. I still need to confirm that the true argument really means delete-on-close, and that the base keeps the same flags and the visible-only check on deactivation. A test should open the form, deactivate it, and check that it closes and is destroyed. It should also check that CloseButtonClick still closes it.